Every run now rewrites the whole backup, even when only a few files have changed. That is slow and wears the destination drive for nothing. I want a second way to run a pair: update the backup already under the pair's name, writing only what differs. A file under its own name must always be whole. Anything the source no longer holds goes only once the pass is complete. Before either kind of pass starts, it must still clear away what interrupted earlier runs left beside the destination, and put the last complete backup back first.

Right now fullPass does the leftover cleanup inline, in the Cleaning phase, just before it starts building a fresh copy. It lists what sits beside the destination: unfinished fresh copies, their completion marks, retired old copies and other debris. If nothing exists under the target name, the swap was cut off. In that case it moves back the fresh copy that has a mark, or else the first retired copy. Then it deletes the marks before the copies, so that a half-removed copy never looks complete. It renames each retired copy to a trash name before removing it, and removes the garbage. The update pass I'm adding needs exactly this step. A backup to update in place has to be the last complete one, under its proper name, with no stale copies around it.

So I'm moving that block into its own EngineRun member. It returns an optional PassEnd: empty means carry on, and a value means the pass ends there with Finished, DestinationLost or Stopped, the same outcomes the inline code produced. The other option is to copy the block into the update pass, but two copies of such order-sensitive logic would drift apart. The member works out the destination itself from m_plan.pairs[N - 1] and calls besideOf on its own, failing with the drive-not-ready reason when that fails. That way it doesn't depend on whatever the caller computed.

I'm also adding an out flag that says a complete backup was just moved back under the pair's name. fullPass ignores it for now. The update pass probably needs it, because a backup that was restored from a swap cut off midway is worth knowing about before comparing against it. I'll check that when I write that pass.

One behaviour change goes with the move. Before the rename that restores the backup, I call state.proceed() and ignore its result. The intent is that this first write to the destination doesn't happen while the run is held. A stop, though, must not prevent the backup from going back under its name, or the pair would be left with no backup under that name at all. I still need to confirm that proceed blocks while held and returns false on a stop, which is how I read it. m_touched is still set before the move, and a failed move still checks destinationLost before reporting the failure.

The two helpers in the anonymous namespace, exists and notUpdated, are needed by the code that compares with the backup and updates it, and that code will live elsewhere. So they move to the engine header as inline functions. exists keeps its meaning: anything under the name, including a dangling link. notUpdated keeps its message word for word, because existing tests compare against it. In the header I'm declaring the new member, the update pass, the comparison with the backup and the structure describing the backup side. On the platform side I need a probe for what the destination keeps (modes and time step) and a way to set entries aside under a recognisable prefix, so a killed run can be undone.

For tests: the unreadable-source test should run in both modes and keep the same failure text and the same untouched previous copies, with nothing hidden left over. A new test should check that updating in place rewrites only differing files, by looking at inodes and change times. It should also check that a change that leaves size and time alone is picked up only by a full rewrite. It would also help to pin down the cut-off-swap restore with a stop requested, in both modes.